When a record that was stored with an empty (NULL) integer field, such as a row from an older build, goes through a transfer file and comes back, that field arrives as 0. Today the comparison treats 0 against the stored NULL as a difference, so the same record is not recognised as having come again. Imports, copies and appending exports may then duplicate or mis-handle it. A number 0 should count as equal to a stored NULL.

SameRecordComeAgain walks the columns and compares the incoming and stored values as trimmed strings. It skips a column when the two strings match or when the incoming one is empty. Otherwise it tries the `_FLAGS` rule that ignores the deflated bit, and the moment comparison for the `moments` columns. A stored NULL turns into an empty string, but an incoming integer 0 turns into "0". So a record whose integer field was NULL, and which the transfer file wrote back as 0, fails the comparison and is not taken as the same record.

I'll add a small helper, ZeroForNull(value, other), and declare it in the header. It is true only when the incoming value is not null, the stored value is null, and the incoming value is an integer type (Int, UInt, LongLong, ULongLong, Short, UShort) equal to zero. It is one-way on purpose: the incoming empty case is already skipped. Checking the metatype, rather than the string "0", keeps a text "0" or a double from being treated as NULL.

Tests should pin down that an incoming integer 0 against a stored NULL still matches. An incoming 1 against a stored NULL, and an incoming 0 against a stored 5, should still differ.